Several helpers in the content and annotation inspection headers now duplicate what other code already does. They are thin wrappers or one-off variants that nothing is expected to call any more. They should be dropped so the interface only declares what is actually used. This keeps readers from choosing a duplicate path over the maintained one.

This header declares `resolved_bool` and `is_pdf_1_4_operator`. `resolved_bool` only forwards to `object_resolution::resolved_bool` with the same arguments. `is_pdf_1_4_operator` is just `classify_operator(name) != ContentOperator::Undefined`. The annotation header has the same problem. `annotation_structure_element` builds a throwaway `StructureElementFinder` for each call, so it loses the parent-tree indexing the class exists for. `annotation_struct_parent_standard_type` repeats the role-map walk that `StructureElementFinder::standard_type` does with memoisation. `annotation_has_language` stacks on top of the first of these. Because the copies now live side by side, callers can pick the slower ones, and the two role-map walks can drift apart. In the table header, `table_structure_kids` sits next to `direct_structure_kids`, and it probably has no callers either.

I plan to delete these declarations and their definitions instead of rewriting them over the finder. Callers can use the finder or `object_resolution` directly. The doc comments from the free functions move onto `find` and `standard_type`, so the documented contract stays. With `resolved_bool` gone, this header no longer needs `<optional>`. I still need to grep tests and other translation units for the removed names. Existing tests on the finder and classification should still pass, and a plain rebuild will catch any stray callers.